The source tree's formatting has drifted. In the frame-timing benchmark, some statements run past the line width while others wrap much earlier than they need to, and a stray blank line sits after the `Clock` alias. Other sources show the same mix: short case labels split over several lines in one place, one-liners elsewhere. I want every file to match one consistent formatter style, so that a formatting pass over any file leaves it unchanged and future reviews show only real edits. Behaviour and benchmark output must stay exactly the same.

Right now the benchmark's `Summarise` helper defines its quantile lambda `at` on a single line that runs past the width the rest of the code uses. The opposite happens elsewhere in the file. The call that writes `splits.txt` breaks its initializer list early. The per-panel `std::printf` row and the two closing summary `printf` calls wrap their argument lists sooner than needed. There is also a doubled blank line between the `Clock` alias and `kWarmUpFrames`. None of this affects what the program does, but it means the file does not match any single formatting rule.

The likely cause is that the file was written or last formatted under different settings than the current project style, or by hand. The other sources changing alongside show the same pattern, so this is a tree-wide drift and not a one-file accident. Examples there are `DefaultSplitNames`, `IsRecap`, and the `EditSubclassProc` case labels, which the current style now folds onto one line.

I could hand-tidy only the lines that bother me, but that would just move the inconsistency around. The code itself points to a better approach. The other files are being reflowed the same way at the same time, so the right move is to run the project formatter over everything and accept its output wholesale. In this file that means several things. The lambda body moves onto its own line. The `splits.txt` list goes onto one continuation line. The `printf` argument lists refill up to the limit. The multi-line format string in the rebuild table gets broken after the opening parenthesis, so its two concatenated literal pieces stay stacked. I won't fight the formatter's choices in individual spots, because then the next run would undo them.

The edge cases are all about not changing meaning. The adjacent string literals in the rebuild-table `printf` must remain adjacent, so they still concatenate into the same format string. Argument order in every `printf` must be untouched: `row.panel`, then the frame medians and p95s and the paint medians, then `splitEditBoxes.size()`, `kRebuilds` and the rest. The `static_cast` chain inside `at` must keep its exact grouping, so the index is still computed as `q * (size - 1)`. The split names and best-split values written to the text files must keep the same order and spelling. I also need to check the other files reflowed in this pass. The `RecordSegment` ternary, the pixel-row pointer arithmetic and the `CreateWindowExW` call must keep the same operands and parameter order.

To verify, I need a clean build. I also want a benchmark run whose markdown tables have the same shape and columns as before; the timings will differ from run to run, but the layout must not. The existing tests should pass unchanged. The useful thing to pin down going forward is that running the formatter again over the tree produces no changes. That would catch this drift early instead of letting it build up again.